When the browser opens, it restores the stored widths and heights of the preview panes. If those were saved on a larger screen (a monitor that has since been disconnected, or a higher resolution), the file list or the folder tree can end up outside the window, and its splitter with it. The user then cannot reach or drag the splitter to recover. The stored panes should be fitted to the window the browser actually opens at, so the list and the tree stay visible and each splitter stays in reach. A size that only fits the maximised window should still be kept when the window opens maximised.

Right now the stored Vertical Splitter and Horiz Splitter values are applied as they are. KeepPreviewFloor only enforces a minimum of kPreviewFloor on pnlOnlyPreview, and nothing sets an upper bound. A stored width of 5000 therefore pushes pnlFileList and splVertical past the client edge. A large height does the same to splHoriz and the tree. I plan to clamp only from above. The preview width may be at most the space right of its left edge, minus the splitter width and a kPreviewFloor of room for the list. That space ends at dockRight when that dock is visible. The pnlOnlyPreview height is clamped the same way inside pnlPreview's client height. Each clamp applies only when the remaining room is itself at least the floor, so a tiny window doesn't shrink the pane to nonsense. The stored setting is left alone until SaveSplitters runs. Clamping inside LoadSplitters would be wrong, because at that point the window may not yet have its shown size. A maximised start would then be fitted to the normal bounds. So I run the fit as a deferred-start step, posted from FormShow and run in RunDeferredStart after the window is drawn at its real size.

The test stores 5000 for both values, opens and pumps messages. It checks that the list is at least 30 wide and ends inside the client, that splVertical sits strictly inside, and that the tree, splHoriz and the preview each keep their room. It then stores 1000, opens maximised, asserts a client wider than 1100, and expects the width to remain 1000.